The main window has no way to open the setup dialogs. Alt+M should bring up the unit setup, which edits the editor path, the log file, the port, the baud rate, the emulation and the ten macros. The terminal setup and the port setup (F2) need to open from the window as well. Without these dialogs, users cannot change their settings from inside the program.

Today TForm1 declares command handlers such as SendMacro and RepSetupClick, and ConnectCommands wires those. Nothing in it reaches the unit setup dialog, TMacroForm, which is being built in its own file with its own radio groups and in-place macro editor. The terminal setup and the port setup have no handlers on the window either. I'll declare three click handlers next to the other commands: Editmacros1Click, Terminal1Click and SetCom1Click. Their names follow the menu items they serve.

I'll wire them in a separate ConnectSetupCommands instead of growing ConnectCommands, because the setup dialogs and their steps live in their own source file. The constructor calls it right after ConnectCommands, before the key-preview event filter goes in. The test should open the dialog with Alt+M on the active window and check three things. The main form must be disabled while the dialog is modal, the OK button must be enabled, and the form must be enabled again once the dialog closes. It should also pin down how the macro rows move with Enter and the Up and Down keys.